The entry model of OperationBox is a private nested class, defined only inside the box's source file. No other code, such as tests or accessibility support, can name it or reach its ability to let go of an entry. It should be a standalone class in its own header that other code can include, with the box behaving exactly as before.

Today OperationBox declares a private nested class Entries. Its only definition is in the box's source file, as a QStandardItemModel subclass with letGo(row). letGo points the persistent index for that row at nothing, so the combo box no longer treats it as current. It does this without writing into the edit field and overwriting the user's typing. Because the class is nested and private, nothing outside OperationBox can use it. I want a namespace-level class, OperationEntries, with its own header, operation_entries.h. In the box's header I replace the nested declaration with a forward declaration, and entries_ becomes an OperationEntries*. Keeping the forward declaration means files that include the header don't pull in the model's headers.

The source file then includes operation_entries.h instead of defining the class. It constructs new OperationEntries(this), and behaviour stays the same. The QStandardItemModel include moves with the class. I also drop the <limits>, box_input.h and typing.h includes from the box's source file, and need to check that nothing left there still needs them. The new class has to carry over the inherited constructors and letGo unchanged. A test should make sure that letting go of a row leaves the user's edit text as it was.